Invoices with many VAT codes lose part of their VAT summary in print. The shipped report layouts that show the summary only reach as far as their numbered placeholders go, so any further groups quietly disappear from the page. Every layout with a VAT summary should print every group, each with its code, description, taxable amount and VAT, however many there are, and all of it should stay inside the summary's box. The same layout should work for a document with one code and for one with fourteen, without editing the layout for each case.

The content expander handles placeholders in braces: plain variables, a format spec after a pipe, doubled braces for literal ones, an unclosed brace left as it is, and an unknown name shown as empty text. The layouts refer to VAT summary entries by number, RIEP_IVA.Codice_IVA_1, Impon_1 and so on. A layout can therefore only print as many groups as someone wrote into it by hand. That is probably the root of the missing lines: the data has the groups, but the layout has no way to ask for "all of them".

Adding more numbered slots to every layout only moves the limit. Making the layout engine special-case RIEP_IVA ties a generic report feature to one data set. I want the content syntax to say it instead. A placeholder ending in `_*`, as in {Riep.Cod_*} {Riep.Imp_*|2}, marks the line it sits on as repeated. The expander emits that line once for index 1, 2, 3 and so on, substituting the index for the star in every starred placeholder on the line, and it applies the format spec to each entry. The surrounding lines stay as they are, so "Cod." above and "Fine" below print once.

The stopping rule matters and needs pinning down. The expander stops at the first index whose entry is empty or undefined, even if a later index has a value again. Riep.Vuoto_1 = x, _2 empty, _3 = y must give just "x", because the summary is a contiguous run and a gap marks its end. When the very first entry is undefined, as with {Manca_*}, the line disappears entirely, including its newline, so "a\n{Manca_*}\nb" becomes "a\nb" and not a blank line. A star outside braces, as in "5 * {Doc.Numero}", is ordinary text and must be left alone. The check for repetition has to look only inside placeholders.

The shipped layouts then need rewriting to use the starred form in the RIEP_IVA columns. After that, each column produces one text per group, and those texts must fit in the column's rectangle. With fourteen groups the box may overflow unless the layout engine lays the lines out to stay inside it. I still need to look at how placed texts are generated from a multi-line content. Whatever the mechanism, the outcome to assert is that nothing in a summary column spills below its box.

For tests, the content data table gets rows for the repeated line with a format spec, the gap rule, the vanishing line and the literal star. The fixture defines Riep.Cod_1..3 and Imp_1..3, an empty Cod_4, and the Vuoto entries. Separately, I'll walk every .lst under the test data report folder and parse each one that mentions RIEP_IVA. Each gets fourteen groups of code, description, taxable and VAT, with the decimals variables of every document prefix set to zero, and then goes through ReportLayoutEngine::layout. The test checks that the last page contains every value, with the taxable shown grouped as 1.001 through 1.014. It also checks that every placed text starting inside a RIEP_IVA object's rect ends no lower than its bottom, within 0.01.

The test also counts the layouts it checked and expects seven. A renamed or dropped layout then fails loudly instead of letting the loop pass on nothing.